Settings records can hold folder texts that earlier versions stored as relative paths, some of which lead out of the program's data folder, for example "../../outside" or a path from an earlier `--data-dir ../w/mydata`. Such a text should no longer be used to find a folder. It also must not be lost: it should be written back into the record exactly as it was, byte for byte, until the user chooses that folder again. This applies to the preferences record and to the tide observation folder record, and the user should be told once, at start, which folders are set aside.

At load, the stored folder texts in the preferences record and in the tide gauge folder record go through `folderOfStoredText`. For a relative text it resolves against the data folder, or against an earlier version's reading of it. Nothing stops that resolution from landing outside the data folder. `"../../outside"` or `".."` would be read as it is and used as the atlas, tide table or observation folder. I want `folderOfStoredText` to return an empty optional whenever the resolved text, with its ".." steps taken, leaves the data folder's absolute path, and no earlier reading places it inside. The loaders then get a clear signal that the text is set aside.

The loader cannot simply blank such a field. Any change of setting saves the whole record through `SavePreferences` or `SaveTideGaugeFolder`, so a blanked field would silently erase what the user, or an earlier version sharing the same data, stored there. Reading it anyway defeats the purpose. So the loaded state carries two things side by side: the setting used by the program, which stays empty, and the stored text kept aside.

For `PreferencesState` I keep a list of entries. Each one pairs the member pointer of the setting with the exact stored text. A `setAside(member)` query is true while an entry exists for that setting and the user has not filled the setting since. Member pointers tie an entry to its field without a parallel set of names. The startup notice code can then map each one to a readable folder name in both languages. `TideGaugeFolder` has only two folder texts, a drive and a path, so two plain fields, `setAsideDrive` and `setAsidePath`, are enough. Equality and construction take them as trailing members, so `{"/home", "/home/marin/Marées", "Le Palais"}` still compares equal when nothing is set aside.

On save, a setting that is still empty and still set aside is written back as its stored text. A setting the user has chosen is written as chosen, and its entry no longer counts. On the next load it is simply absent, while entries for other settings survive. A drive such as "/" is absolute and is never set aside. A drive of ".." in the tide gauge record is relative and leaves the data folder, so it is set aside like the path.

The startup notice needs a function that lists the stored texts still set aside, each with the folder it stands for, in one message in the user's language, including the data folder's path. It shows nothing when nothing is set aside.

The tests here pin down the record round trip. Texts set aside load as empty settings with `setAside` true, and an absolute drive is not flagged. Saving unchanged state reproduces the file byte for byte. Choosing the atlas folder stores it, clears its flag, and leaves exactly one entry holding `"../run/mydata/Tide Tables"`. For the tide gauge, changing only the station keeps `"../../Marées"` and, once the station returns, the original bytes. Choosing a drive and path drops both texts set aside.